The repair-start upgrade test runs against every old layout. For the layout that has nothing to upgrade in data or config, it skips itself at runtime with a condition that duplicates knowledge of the layout table. Skipped cases clutter test output and hide intent. The test should cover only the layouts where data or config actually changes, and no case should be skipped.

Right now RepairStartFlagLeavesDataAndConfigAsTheyWere is a TEST_P on the Upgrade suite, so it picks up every entry in kLayouts. It then calls GTEST_SKIP when MissingFrom equals kDataUpgradeFieldCount, AnsiName is false, NameSize is 200 and Config is TOldConfig::Current. That check restates, field by field, what "already current" means. It is brittle: if a layout field is added or a default changes, the skip can silently stop matching or start matching the wrong entry. It also produces a skipped result instead of simply not creating the case.

I'll move the test into its own parameterized suite, UpgradeAtRepairStart, derived from TestWithParam<TOldLayout>. I'll instantiate that suite with only the first ten entries of kLayouts, using the same name generator as Upgrade. This relies on the table order: the layouts with something to upgrade come first. I'll add a comment saying so, because anyone adding a layout has to keep that order or bump the count. The body of the test stays the same apart from dropping the skip. I probably need to check that entry eleven and beyond are exactly the nothing-to-upgrade cases. A better-factored alternative is a predicate over the layout, but a slice keeps the instantiation simple.